The SetLabel call in CDialogWindow::SyncText that sets a wrapped label runs past the project's line length. Nearby code, such as the up-down control, is also in a different brace and wrapping style. Bring these files into the project's agreed formatting so that the code reads consistently and formatter runs leave no noise.

In SyncText, the wrapped-label branch subtracts the label text's width from the control's minimum width to get nTick. It then calls WrapLabel with a measuring lambda and passes the result to SetLabel, all in one long expression. That line goes past the column limit the project's formatter enforces. The up-down control file probably uses an older style: opening braces on the same line, a narrower wrap width, and single-line ifs. These files should be reformatted together so that one formatter pass is clean.

I only break the SetLabel call after its opening parenthesis. I keep the expression itself as it is, including the std::max(nWidth - nTick, 1) floor and the Place(ctl) call after it. I don't pull out a temporary variable, because this is layout only and behaviour must not change. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should then report no differences.